Our tests carry the helper that makes writes fail past a size limit in two places. The platform file tests define their own private copy, while other program tests include a separate copy that lives under the frame code. Two copies can drift apart, and test-only code does not belong next to production sources. I want one shared helper in the test support area, next to the temp-directory helper, used by every test that simulates a full disk. The existing tests should keep passing unchanged, including the one that checks a failed write keeps the old file.

Today the files test defines its own `FileSizeLimit` class. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, and lowers `rlim_cur` to the given byte count. Its destructor restores both the limit and the old signal handler. This makes writes past the limit fail the way a full disk would, even when running as root. Two other test files include a header under `frame/` for what is probably the same helper. I plan to have a single header in `support/` that all three include, placing the class in a `testing` namespace so it reads as test-only code. In the files test I can then remove the local class, along with its `<sys/resource.h>` and `<csignal>` includes, and write `testing::FileSizeLimit limit(100000)`.

Putting the class in a nested `testing` namespace has a cost. Inside `namespace glossomat`, an unqualified `testing::` now finds `glossomat::testing` before gtest's `::testing`. So the `testing::PrintToString` call in the LineEnds test has to become `::testing::PrintToString`, or it will fail to compile. Any other test file inside `glossomat` that uses bare `testing::` for gtest names needs the same check. A different namespace name would avoid this, but `testing` groups the helper naturally with the other support code. The two files that include the `frame/` header switch to the `support/` path. Whether the old `frame/` header can then be deleted, and whether the build lists it anywhere, still needs a look.

The behaviour must stay identical: save the limit, ignore the signal, restore both on scope exit. The test that pins this down already exists. `FailedWriteKeepsTheOldFile` writes 300 lines of 1000 bytes under a 100000-byte limit and expects a failure code, with the old file kept. That test and the two program tests still passing is the check I need.